The Console reaches the game state through the shared context object c_. Every method reaches into c_.game, and several of them first copy it into a local GameState reference. This hides what the console actually depends on and scatters the same lookup across the file. SetupPanel, MarketEvent and SavePanel are moving to hold their dependencies directly, and the console should follow the same pattern for the game state. The goal is that its dependency on the game is explicit and uniform, with no change to what the console types, erases or shows.

At present each Console method gets the game from c_.game. startTyping, typeNextLetter and moneyCanBeShown each bind a const GameState& local, digit binds a mutable one, and say, startNumber, erase, showCurrency and showRubles use c_.game inline. The behaviour is the same everywhere: set or read ConsoleLine, then restart typing; check Mode and CurPlayer before showing money. The only issue is how the dependency is reached. The context object serves as a grab-bag, so the class's real needs are invisible at its declaration.

The neighbouring classes are turning their uses of c_ into named members such as game_, display_, random_ and folders_. I follow that here by using a game_ member for every game access and dropping the local aliases, since they only existed to shorten c_.game. The display is different. Console still calls c_.display for setText and text, and MarketEvent and SavePanel also keep c_.display while moving other dependencies out. So I narrow this step to the game and leave the display access alone. Converting everything at once would widen the change without any need.

The member has to be declared in the header and bound in the constructor to the same GameState the context holds. Every constructor call site then has to pass it, and that wiring still needs a look. The reference must be mutable, because say, digit, erase and startNumber assign to ConsoleLine. Const methods like moneyCanBeShown still compile through a reference member. Nothing about timing changes. typeNextLetter still stops typing once TypePos exceeds ConsoleLine.length(), and digit still relies on ConsoleLine cutting off a character past its capacity, as the existing comment notes.

Tests should pin down that behaviour is unchanged. say followed by repeated typeNextLetter should reveal the line one character more per tick and then clear Typing. erase, and say with an empty line, should blank Constext immediately. digit should append to an existing number and start fresh when Constext is not a decimal. showCurrency and showRubles should do nothing when no game exists or CurPlayer is outside 1 to MaxPlayers. A test that builds Console against the same GameState the context uses would also catch a mismatched binding.